Reading a scene package's members and thumbnail today requires a package file on disk, opened by path. A page holding many scene files as members already has their bytes in memory. It should be able to unpack each scene and its thumbnail from those bytes without writing temporary files or reopening anything from disk, and do so on several threads at once.

Today ArcPackage::Open takes a path and reads the directory from a file. ArcReadThumbnailStored takes only a path, checks that the temp folder exists, opens its own ArcPackage and reads the three members in memory. A caller that holds a scene's bytes has no way in: it can neither open a package on bytes nor read the thumbnail from a package it already opened. Reading a scene package therefore opens the file twice, once for the thumbnail and once for the scene member. I add an OpenBytes on ArcPackage that points its file at a caller-owned string_view and then reads the directory the same way Open does. The caller has to keep those bytes alive and unchanged while the package is in use, and I document that. The name argument is only there for messages.

I also add an overload of ArcReadThumbnailStored that takes an open ArcPackage and touches no disk. The path version then opens the package and forwards to it. I prefer this to adding a bytes variant of the thumbnail reader, because the scene unpacker can reuse the one opened package for both the thumbnail and the scene member. The path version keeps its temp-folder check, and the new overload has none, since it never writes. Both versions clear text1 and text2 first. A test should check that the path form and the package form return the same texts, stored bytes and picture. It should also check that OpenBytes reports -9 on bytes that are not a package.